A termination signal that arrives while the game is still starting goes unheeded. The application carries on building and launching modules, and a module whose launch waits, such as a script or a connection being made, can keep the process hanging indefinitely. Only the main loop's end stops the run. What is wanted is that a stop asked from outside at any moment, even before the application exists, ends the start at its next step. The modules already made must still be stopped and deleted cleanly, and the run should then end with a normal exit rather than an error.

Today runGameApplication builds the locale, the language and the application modules, then the game module. It calls startModules and spins process->runOnce until it returns false. Any exception stops the modules and rethrows. Nothing checks for an outside stop request. A signal during construction or startModules is ignored, and the main loop ends only when the process service says so. The application side now gains askToStop, stopAsked and giveUpIfStopAsked. giveUpIfStopAsked throws FDebug::TreatedException while the start is not yet k_started, and askToStop also queues a call on the main thread so that a blocked wait unwinds.

Here I have to put those checks at the construction steps. The add and addMade helpers check before each module is made, and the game module's creation does the same. A small free function looks up FApplication::instance() and does nothing if there is none. The main loop also tests stopAsked() so it ends even after the start. I could check only in startModules, but building modules can itself be slow, so checking before each construction ends the start sooner. The unwinding then needs two layers. The inner catch stops the modules and rethrows, so every module already made is stopped and deleted on any failure. The outer catch takes TreatedException and returns 0 only if stopAsked() is true. Without a stop request it rethrows, so a TreatedException raised for some other reason still propagates as before. Other exceptions go on through unchanged. The normal path still calls stopModules once after the loop.

The tests should pin down three cases. A stop asked while one module's launch waits must unwind that launch, with no later launch or run, and every module stopped and deleted in reverse order. A stop asked before the start must start nothing. A stop asked after the start must not unwind a wait. The tests must call forgetStopRequest afterwards, because the flag is static and the tests share one process.